The captions printed beside the response diagrams in the vented-box window and the subwoofer (URPS) window do not reliably line up with what they label. The frequency captions under each diagram (10, 50, 100, 200 and 300 Hz) should sit centred under their grid columns. The "0db" and "-40db" captions to the right should sit level with their rows. When they drift, the reader misreads the curves. I want the captions placed correctly and a test that keeps them there whatever font the platform uses, so the layout does not quietly slip again.

The response diagram module already gives FrequencyToColumn, which maps a frequency to a pixel column in the diagram image. The grid lines are drawn from that mapping. The captions are separate TLabel controls on Form2 (Label19–23, Label26, Label27) and Form10 (Label16, Label18–21, Label23, Label24), sitting in the same parent as Image1 or Image2. Nothing ties their positions to the mapping. A label's geometry alone says little, because its text is aligned inside a box that may be wider or taller than the text. A different font shifts the glyphs without moving the widget. So checking label->x() against a column would be fragile. I need where the text actually lands.

To get that, I work out the text rectangle the way Qt does. I measure the caption with QFontMetrics of the label's own font (horizontalAdvance and height). Then QStyle::alignedRect places that size inside contentsRect using the label's alignment and layout direction, and I translate the result by pos() into parent coordinates. This stays font-independent, and it reads the labels directly instead of copying their positions into the test. The check then compares the text's centre with the diagram's coordinates, using image->x() + FrequencyToColumn(f) for frequencies and image->y() + row for levels. The rows are 57 for "0db" and 177 for "-40db".

The test covers both windows in one table of cases. For frequency captions it expects the text centre within 2 pixels of the column and the text top at or below the image's bottom edge. For level captions it allows 3 pixels vertically, since line height varies more, and requires the text to start right of the image. It first asserts that each label exists and shares the image's parent, otherwise the coordinate comparison is meaningless. The error messages of the expectations name the window and the label, so a failure points straight at it. Adjusting the label geometries in the form definitions so they meet these bounds is the other half of the work, and it still needs doing per label.

The new test reaches Form10 and its Image2, so this file needs the urps header. It also needs the reflex header for Form2, and QStyle for alignedRect. Neighbouring test files get tests for scroll-bar large steps and the closed-box tuning bar. Those are separate from this check.